Several test classes that need a signed-in user each repeat the same three-part fixture: a test environment with its virtual clock, a temporary directory, and a JSON store opened in it. Every class builds and tears these down by hand, and they do not agree on the teardown order, although at least one notes that the store must go before the clock it schedules flushes on. Copying this setup invites mistakes. I want these tests to share one fixture for "a signed-in user with a store", so setup and teardown are written once, in the right order.

Today the chat history test holds a TestEnv, a QTemporaryDir and a store::JsonStore as three separate unique_ptr members. Its init creates the environment with TestEnv(true), makes a directory, opens a store there without naming a user, and verifies the store opened. Its cleanup resets the store, then the directory, then the environment. The chat windows, favorites and chat stream tests have the same members and nearly the same code, but they reset in different orders: the windows and favorites tests drop the environment before the directory, and the windows test has a comment saying the store must be released before the clock it schedules its flushes on. That constraint is the real reason to centralise this. It is easy to get wrong in one class and hard to notice.

I'll give these tests one value member, SignedInUser, that owns env, dir and store and exposes clock(). open(userId) builds the environment, directory and store together and reports success, so init stays a single QVERIFY. close() tears everything down with the store released first. I am keeping env, dir and store as public members rather than hiding them. The tests pass the raw store pointer into services and controllers all the time, and a few need to reach in further. A plain struct fits that use better than a class with many forwarding accessors.

The chat stream test does not fit open(). It has to construct the environment, sign up a user on the devstack, and only then open the store under the returned id. So SignedInUser needs a separate openStore(userId) that works on an environment the caller already assigned to env. That test sets m_user.env directly, calls openStore with m_userId, and calls close in its teardown.

In the chat history test, clock() now forwards to m_user.clock(). Every m_store use becomes m_user.store. The restart in reopenedChatKeepsOneWriter waits for the store to flush, resets m_user.store, and reopens with the free openStore on m_user.dir's path, so the directory has to stay reachable from the fixture. The old init opened the store without a user id, and I now pass "u1" explicitly. recorderWritesOnlyIntoItsOwnStore opens a second store as "u2" and labels the first one's data "only in u1", so u1 is probably what the default was. The restart still calls openStore without a user argument, though, and I need to confirm its default user really is "u1" so the reopened store reads the same records. The other classes change in the same mechanical way: the windows test opens "user42", and its sign-out check still emits loggingOut for that id, so the two must stay in step. The favorites test opens "userA".

There are some edge cases in teardown. cleanup runs even when init's QVERIFY fails, so close() must cope with a half-opened fixture, meaning null members. It should also be safe to call twice. The windows test resets the image controller factory before closing, and that order stays. The stream test clears its controllers before close(), which matters because the controllers hold the store pointer.

No new test is needed for behaviour, because every assertion stays the same. What matters is that all four suites still pass and that the store is destroyed before the environment and its clock in every one of them. I'll check that teardown order inside SignedInUser::close itself, so no test class has to restate it.